The test and benchmark sources do not follow one layout. One-line function bodies, adjacent string literals joined on one line, single-line case labels and continuation indents that do not line up all sit alongside code written in the project's usual style. The viewer test file shows several of these. The result is noisy diffs whenever someone runs the formatter over a file they touch. Please bring these files into line with the project's formatter settings so that reformatting becomes a no-op. Behaviour must not change, and no test expectation or command string may change.

The viewer test file mixes styles. Px is a one-line body. Several calls pass adjacent string literals such as "Stra\xC3\x9F" "e" on one line. The RunCommand continuations for pdftotext and pdftoppm are indented to an older column and no longer line up with the opening parenthesis. Some EXPECT_TRUE calls break before `<< list` even though the whole statement fits within the column limit. The formatter produces different output for all of these, so any edit to the file drags in unrelated churn.

The cause is that these files differ from what the configured formatter produces. Going by the lines that fit, the limit looks like 100 columns. I want the formatter's output to be the canonical form. I do not want to pick a style per file, and I do not want to touch the configuration. Other files follow the same rules: case bodies go on their own lines, short functions are expanded, and trailing comments are aligned. So I apply the formatter to the whole set of test and benchmark sources, not just this one.

The adjacent string literals matter most. The split after "\x9F" is deliberate. It stops the hex escape from consuming the following "e", which is itself a hex digit. The formatter puts each literal piece on its own line, and that is fine because the concatenation stays the same. I must not merge them into one literal to make things look tidier, because that would change the bytes. The same holds in the font metrics test and the WinAnsi content test in the other files.

In JPEGImages, the ASSERT_EQ around RunCommand(...).Status gets broken so that .Status and 0 land on separate lines. It looks awkward, but rewriting it by hand, for example by pulling the result into a variable, would only be undone the next time the formatter runs. The same goes for the pdftotext loop, where `.Output` keeps its place. The regex EXPECT_TRUE lines with `<< list` fit in the limit and collapse onto one line.

The other files change in the same mechanical way. There is one exception: one test file gains a `#include <memory>`. That is a real addition, probably to satisfy include-what-you-use for something already in use, and I should check that it is actually needed. Everything else is whitespace and line breaks.

Testing is simple. The suite should build and pass exactly as before, because no expected string, regex or shell command changes content. Running the formatter in check mode over these files should report nothing. That pins the outcome and keeps future diffs clean.